The file-based defaults store loses data in ordinary situations. A preference file that cannot be read, or is too large, is treated as never saved, so the next save silently overwrites it. A preference file that is a symbolic link into a dotfiles folder becomes a plain file after one save. Two processes that read, change and save the same record can lose each other's changes. Temporary files from killed writes pile up, and a failed write only reports false, with no reason. Saves should be correct, report why they fail, and keep an unreadable record intact.

Today `FileDefaultsStore::dataForKey` returns an optional string. Anything it cannot read, including a file over `kMaxValueSize`, comes back empty, exactly as if nothing had ever been stored. `setData` writes a temporary file in the folder, syncs it, renames it over `<key>.json` and returns a bool. `ensureFolder` and `syncFolder` also return bools. A caller therefore cannot tell "never saved" from "saved but broken", and it goes on to write defaults over a record the user may want back. I want reads to return three things: bytes, nothing, or an error. The shared interface gets `read` returning `DefaultsReadResult`, and `dataForKey` becomes a thin convenience on top of it. Writes return a `SaveOutcome` that carries a `DefaultsStoreError`. `setData` has to refuse to replace a record that exists but cannot be read. To make that usable, a new `keepCopyAside` writes the bytes to "<key>.json.unreadable-<UTC time>" and never replaces an earlier copy.

The symlink problem comes from rename. Renaming over a link replaces the link itself. The simple fix would be to write through the link in place, but that gives up the guarantee that a reader or a crash sees either the old bytes or the new ones, never a mix. Instead I resolve the chain of links first and place the temporary file next to the final target, then rename over that target. Relative links have to be followed from where each link sits, the target may not exist yet, and a loop must end with ELOOP after a bounded number of hops. That is why the class comment changes from "in the same folder" to "next to the key's file".

For lost updates, a lock inside one process is not enough. I add a `.lock` file in the folder and take an flock on it. Every write takes the lock, and `lockExclusively()` returns a `DefaultsLock`, so a caller can hold it across read, change and write. Threads of this process take turns through a `std::recursive_mutex`. `lockDepth_` counts nesting so the flock is taken once and released at the outermost unlock. Because of this the store owns a descriptor, so it needs a destructor and must not be copyable. A store with an empty folder has nothing to lock, and its lock holds nothing.

Leftover temporary files are removed on the next write, but only once they are older than `kStaleTemporaryFileAge` (60 seconds) and no writer still holds them. Otherwise a slow concurrent write could lose its temporary file. Callers of the old `bool` `setData` and of `dataForKey` elsewhere still need a look.

Tests should pin down several things. A relative link to a relative link stays a link after a save, and its final target holds the new value. An oversized or unreadable file reads as an error and is not replaced. A copy set aside never overwrites an earlier one. A stale temporary file is cleaned up and a fresh one is not. Two processes doing read-modify-write under the lock lose nothing. Permission errors, checked as an unprivileged user, and a full disk both report a reason rather than only failing.